The test suite keeps several near-identical copies of small file helpers. Each test file that needs them writes its own version: making a game folder with its spr and mpr subfolders, writing a file whose name holds exact raw bytes, writing or reading a whole file, and setting a file's modification time. The copies have already drifted, for example in whether a failed mkpath is checked. I want these helpers to live in one shared place that every test uses. New tests should not copy them again, and a fix should only have to be made once.

Today this test's fixture builds the game folder by calling mkpath twice, once for data/spr and once for data/mpr, checking each with QVERIFY. The byte-name test writes "caf\xE9.spr" and "two\nlines.spr" by opening the raw path with POSIX open, write and close. That path is built from QFile::encodeName of the folder plus the name bytes, so it gets past Qt's own name handling. That is also why the file pulls in fcntl.h and unistd.h. It also has its own writeFile, which creates the parent folder and writes the data. The scan test carries the same raw-name writer, and the CLI name test inlines it again. The startup test builds the game folder with an optional empty LFS.exe. The layers and startup tests each have a reader that returns empty on failure.

I mean to gather these in one shared test header. It will hold a game-folder creator that takes the path and a flag for the exe and returns the folder path, plus a raw-name writer, a whole-file reader, a modification-time setter and, probably, the writeFile this file still relies on. I prefer one shared header over a base test class. The tests are plain QObject classes that use the helpers from free functions and small structs like GameFolder, so free functions fit all of them. The POSIX includes then move out of every test file.

There are some edge cases. Callers pass the game path both with and without a trailing slash, so the creator has to join paths either way. The shared helpers should keep the stricter QVERIFY checks, even though a QVERIFY in a void helper only leaves the helper and not the test. The byte-name test keeps its own mkpath for data/spr. No new test is needed. The existing scan, CLI, layers and startup tests should pass unchanged, and that shows the helpers behave as before.